The per-station utilisation chart on the fleet page and in the scheduled fleet summary PDF draws a bar for every station. In a big room it becomes unreadable. It should show only a limited number: the least utilised stations, in the room's order, with a title that says some were left out.

Today both callers, TFleetPage::Show_Chart and TScheduledSummaries::Write_Fleet, pass the whole utilisation vector to Utilisation_Bars, which draws every pair it gets. I won't put the cut into Utilisation_Bars itself. It is a general bar chart with its own series name and is probably used for other bars too. Picking stations is a station concern, so I'll declare a separate static next to it that selects the stations and then delegates to it.

The selection keeps the MAXIMUM_BARS lowest values. A station with no scheduled time comes in as a negative value, which means "nothing to measure", not low use, so it has to rank after every real figure. I'll use a stable sort on indices so that ties stay in order. Then I'll sort the kept indices back so the bars follow the room's order. When there are no more stations than the limit, the title and bars stay exactly as given. Otherwise the title becomes "%1 (the %2 least utilised of %3)". The test should build 30 stations with three negatives and check the title, the count, the first and last values and labels, and that five stations pass through unchanged.